Opening an HTML report with thousands of orders is slow. The overview is one huge table, and the browser has to lay out every row before the page appears. Detail blocks that are off the screen are already skipped until scrolled to, but the overview gets no such help. I want the overview to open quickly too, and it should still read and print like one table. Every part needs the column heads, the total row appears once at the end, and the worst order stays on top. While we're at it, the per-order detail blocks should show the figures only, without bars. The bars belong in the activities table, on that table's own scale.

Today the overview is written as a single table: a head row, a body with one row per order, and a footer with the sums. The bar column has a fixed width of 40mm on screen and 26mm in print. Columns are sized automatically, so the browser reads every row of that table before it can draw any of it. The detail blocks already use deferred layout, but a single table can't be laid out piece by piece, so the overview holds the whole page back. The detail blocks also draw bars for every order, and with thousands of orders that is probably many SVGs that add little.

I'll break the overview into blocks of a fixed number of rows, about a screen and a half, or one A4 page in print. Each block is its own div and table, and each div gets content-visibility:auto with an intrinsic size, so blocks off the screen are skipped like the detail blocks. Separate tables would normally size their columns differently. To keep them aligned, the tables use fixed layout and take their column widths from percentage classes on the head row. The old bar-cell width goes, and the footer's number cells may wrap. I could also virtualise the rows with script, but the report is a static file that must print, so plain HTML and CSS are the better fit.

Each block repeats the head row. Only the last block carries the footer with the sum and the order count, so the total shows once. A short report ends up with a single block. The last block will usually be partial, and a count that divides evenly must not produce an empty trailing block. In the detail blocks I'll drop the bars and keep the numbers. The activities table gets bars scaled to its own largest figure. Any test helper that reads body rows from the first tbody only must now walk every tbody.

The new test builds 130 orders with varying actual hours and expects three blocks in the overview. Every block must have a head. Across all blocks there must be 130 order links. The first block must have no footer, and the third must carry the footer "Summe (130 Aufträge)". The worst order, N006, must sit in the first block. The existing bar test moves to the activities section, where the widths are 50/100 and 12.5/25. It also asserts that no SVG appears from the orders section onward.